Stopping the results shipper can still hang. A results database, or a proxy in front of it, may freeze while a session is being set up: during the statement-timeout setting, the schema check or the role check. A stop request arriving then, or while the connect itself is under way, is lost. A link that goes silent while still accepting bytes also leaves the shipper waiting with no limit. A stop should cut any of these waits, every wait on the server should end at some point, and a refused batch should report the server's SQL state so the refused record can be set aside with it.

Today `PgSink::Open` connects without holding the lock, which is correct because a connect can block. After that it runs `SET statement_timeout = 60000`, `SchemaCurrent` and `MayStore` on the new connection, and only then stores it in `db_` under `mutex_`. While those three statements are running, `Cancel` finds `db_` empty and does nothing. A server that freezes during the schema check therefore holds a stop for as long as it stays frozen. A `Cancel` that arrives while the connector is still connecting is dropped in the same way. The statement timeout does not help here, because the server enforces it, and a frozen proxy never returns the server's answer.

To fix this, I will publish the connection in `db_` right after connecting and before any statement runs, and keep a raw pointer so the rest of `Open` can use it without the lock. `Cancel` then reaches the setup statements too. For a `Cancel` that lands before a connection exists, I add a `cancelPending_` flag, set under the same lock. When `Open` publishes the connection, it checks the flag, cancels the connection if it is set, and clears it, so the first statement is cut. If setup fails, `Open` must reset `db_` under the lock instead of simply never assigning it. Otherwise a half-checked session would stay around and `Insert` would use it. I could instead hold the lock across the whole of `Open`, but then `Cancel` would block behind it, which is the very hang I am removing.

A bound on each wait has to come from the client side. The connection layer is changing to send and await statements without blocking, so it can take a per-answer limit. I pass one through `ConnectPostgres`. I set it to the statement timeout plus a margin, so that a server which times out a statement still gets to report that, and only a link that is truly dead runs past the limit. I also lower the statement timeout from 60 seconds to 20. A batch normally takes the server well under a second, and one stuck behind a lock is better retried. Both values go into named constants so the connect call and the `SET` statement derive from one number.

`Insert` now takes a `sqlState` out-parameter. The shipper needs the state to write next to a refused record in the set-aside file, and the shipper test checks it there. The class-22/23 test moves behind `RefusesContent`, probably shared with other callers. I should confirm it still treats exactly data and constraint errors as refusals. I clear `sqlState` before each insert so a stale state is never reported. Every `Sink` implementation and caller needs the new signature, including the fakes and the role tests.

Tests should pin these cases. A `Cancel` issued before `Open` has connected cuts the first statement, and `Open` fails with `db_` left empty. A `Cancel` during `SchemaCurrent` returns promptly. A refused batch yields `Refused` with its SQL state filled in. A link failure drops the connection and yields `LinkFailed`.